The command-line folder listing with raw XML output picks its own listing type and application parameters, apart from the library's folder listing. The two copies can drift apart. The raw output should always request exactly what the parsed listing requests, for every service and folder.

Today `GetFolderListing` chooses the object type, the application parameters and the reader in one switch on `client.Service()`. `TCliSession::ListFolder` repeats that switch for its xml mode. The copies already differ in form: the library writes the MAP charset parameters as a literal byte list, while the CLI uses `AppParams_MessageListing`. The MAP branch in both applies only under `telecom\msg\`, and every other MAP folder falls back to "x-obex/folder-listing". I want one function that maps a client to its request, declared in this header, plus a second function that fetches the phone's text under `OBEXListingLimit`. The CLI then calls that second function and stops building its own request. I prefer this to exporting only the type string, because the parameters and the reader belong to the same decision.

The phonebook virtual folders need care. They are answered locally before any GET, so that check stays in `GetFolderListing` and stays out of the request mapping, and the xml path keeps sending its vCard request. The request function also leaves out the connection check, so the CLI should probably be looked at for that. Tests should pin the type and parameters for each service, and MAP both at and above `telecom\msg\`.